UIScreen's main screen always reports the primary display, even when the application's window sits on another monitor. Its points and scale factor then come from the wrong screen. It should describe the screen the key window is actually on, and fall back to the primary screen when there is no window.

Today the UIScreen implementation's `primary()` helper checks that the core application instance is a QGuiApplication. If it is, it returns `QGuiApplication::primaryScreen()`; otherwise it returns null. Nothing in that path looks at the window. On a multi-monitor setup with mixed device pixel ratios, the scale and bounds we report can therefore disagree with where the app is drawn. The window's widget lives inside UIWindow's impl, which only the window code can reach. So I'll declare `screenOfKeyWindow()` and `widgetOfWindow()` in the private header and include QScreen there. The UIWindow source will define them, and `primary()` will delegate to `screenOfKeyWindow()`.

The lookup keeps the existing guard of returning null without a GUI application. After that it prefers the key window's widget's `screen()`. It falls back to the primary screen when there is no key window, when the widget pointer is empty, or when `screen()` yields null. A test should pin down three cases: the non-GUI null, the fallback before any window is made key, and that a key window reports its own screen.